A tiny PNG or JPEG can claim in its header to be enormous, for example 20000 by 20000 pixels, and the image readers will try to decode it and allocate memory for whatever size it claims. That is the case for a file path and for raw bytes alike. Such images should be turned down before any decoding starts. The reader should return null and write a log line that gives the declared size, plus the path when the image came from a file. Pictures of normal size must load as they do today.

At the moment Image::fromFile hands PNG paths directly to cairo_image_surface_create_from_png. JPEGs are read with jpeg::readFile and then passed to fromJPEGData. fromPNGData streams the bytes into cairo, and fromJPEGData calls jpeg::decode. Nothing looks at the width and height the header declares, so the decoder allocates whatever the header asks for. My plan is one check that reads the declared size through Image::declaredPixelSize and applies fixed limits: 16384 pixels per side and 32 Mi pixels in total, which is 128 MiB as ARGB32. When the size is outside those limits, the check logs "Image <what> declares WxH pixels, more than an image may have: not read" and the reader returns null. If no header is recognised, the check passes and the decoder decides as before. I need to confirm that declaredPixelSize handles both the PNG IHDR and JPEG SOF, and that a short buffer gives no result.

To name the file in the log, fromFile runs the check itself. For JPEG it uses the bytes it already read. For PNG it reads the first 24 bytes, which covers the IHDR width and height. fromPNGData and fromJPEGData check with the label "data". A file-based JPEG then gets checked twice, but only an image that fits reaches the second check, so the refusal is logged once. The header comment should document the limits.

The test builds a real 4x4 PNG and rewrites its IHDR to 20000x20000 with a recomputed CRC, so only the size check can reject it. The same bytes are passed through fromPNGData and written to a temporary file for fromFile. Both must return null. Capturing the log should give exactly two lines: the first mentions "declares 20000x20000 pixels" and the second contains the path.